The incoming-invoices page and the other invoice pages still expose their widgets under meaningless numbered names such as cxButton5, cxDateEdit5/6, cxGrid3 and cxMemo3, and the main window's tab control is cxPageControl1. Anyone reading or writing tests against these pages has to guess which button or date box is which. The members and handlers should carry descriptive names that say what each widget does. Users must see no change: captions, dates and behaviour stay the same, and existing saved grid-layout INI files must keep loading.

Today GelenFaturalarPage builds its toolbar from createDateEdit and createButton and stores the results in members named cxDateEdit5, cxDateEdit6 and cxButton5. The grid is cxGrid3 and the message memo is cxMemo3. The Excel handler is called excelClick. On the sent page the names are cxComboBox2, cxButton4, cxButton19, cxButton6 and cxGrid4, and the window's page control is cxPageControl1. These names tell a reader nothing about what each widget does. The tests reach straight into these members, so the tests read just as badly.

I am renaming the members by role. The dates become fromDate and toDate, the list button becomes listButton, the grid becomes incomingGrid and the memo becomes messages. The Excel handler becomes exportToExcel, and on the main window the page control becomes pages. The sent page follows the same pattern with kindCombo, listButton, excelButton, exitButton, sentGrid and listInvoices. I am also updating the object names passed to createDateEdit and createButton, so anything that looks widgets up by objectName sees the same words. The Excel button's object name, cxButtonGelenExcel, becomes excelButton. I still need to search the project for findChild calls or stylesheets that use the old object names.

The grid's column names are different. They are built from the prefix cxGrid3DBTableView1, as in cxGrid3DBTableView1SN and cxGrid3DBTableView1Partyname. These names are keys in the e_gelenfaturalar.INI layout files that users already have in the program folder. If I renamed them, every saved layout would silently stop applying. So the column names stay as they are, and I am adding a comment in columns() that says why, so no one tidies them later. The same reasoning probably applies to the sent grid's layout file, e_gidenfaturalar.INI. Its column names should stay untouched too.

Nothing else about behaviour changes. The button caption stays "Faturaları &Listele" and the Excel caption stays "&Excel' Gönder". The rows, footers, busy handling and actionFinished signal stay the same. Since the C++ members change, every caller has to move together. That means the main window's code that switches pages, the incoming-page test, the incoming-flow test and the sent-page test. Any other file touching these members will fail to compile until it is updated, and that is a useful way to catch every caller.

For the tests, the incoming-page test keeps all its existing checks and only reaches them through the new names. It still checks the captions on listButton and excelButton, and that fromDate and toDate are preset to 2024-03-01 and 2024-03-31. It still checks that incomingGrid shows three rows with the expected footer sums. After a width change, saving the layout should still write e_gelenfaturalar.INI. The displayText and setColumnWidth calls still use the old cxGrid3DBTableView1 column names. That pins down that the layout keys did not move even though the grid member did.

The export test calls exportToExcel and expects six rows in memexcel, with the current row being the last one. The dead-service test clicks listButton and expects it to be disabled while busy. It also expects one "Hata" dialog, the list to keep its two rows, and messages to be empty after a failed row action. One call, the displayText for the second row's date, becomes longer than the line limit with the new name, so I wrap it.